The CNC dialogs (Load CNC file, CNC Tools and DIA table, CNC Tolerance) show all their text in hard-coded English. This covers window titles, group-box captions, radio-button labels, field labels, OK/Cancel, table column headers, the "Unit :" line and the validation messages. The rest of the application takes its wording from the shared text table and follows the chosen language. These dialogs ignore it, so users working in another language see a mix of languages. The wanted outcome is that these dialogs take their wording from the text table and update when the language changes while they exist. Units and digit-format tokens stay as literal text.

Today every caption in these three dialogs is a string literal passed in at construction. radioGroup builds the QGroupBox with a QString caption and each QRadioButton from a QStringList. okCancel writes "OK" and "Cancel". table() sets header labels from a literal list. fill() writes "Unit : " plus the unit name. The error strings in FormCNCTolerance::read are also built in English, including the per-row "Row N: \"...\" is not a number." message. Because the text is fixed when the widget is created, nothing can re-read it after a language switch.

I want each caption tied to a text id, so it can be applied now and applied again later. The dialog-captions helper already used elsewhere, CaptionList, does this. captions_.add(widget, id) records the pair and returns the widget, and captions_.apply() reapplies every recorded caption. Each dialog gets a CaptionList member, and its constructor ends with followLanguage(this, ...) calling captions_.apply(). I pass the CaptionList into radioGroup and okCancel rather than having them set text directly. Otherwise the buttons they create would never refresh. OK and Cancel become ids 2003 and 2002.

Some radio items are not words: mm/inch, abs/inc and the digit formats like "00.000". These should not go through translation. So radioGroup takes a vector of ids plus an optional token list. A positive id registers a caption, and any other item takes tokens.value(i) as its literal text. The only non-positive items I pass are -1. A title id of 0 leaves the group box untitled, which keeps the rgAuto box blank as before. I considered keeping QStringList items and translating only some of them, but then the dialog could not tell words from tokens, and re-applying would be impossible.

Table headers and the unit label are not plain widget captions, so the CaptionList cannot refresh them. For the headers I keep the id lists as constants, kToolTitles and kToleranceTitles. table() builds labels from them through a small titles() helper, and the language callback sets the header labels again. The unit line mixes a translated prefix (tx(1423)) with a runtime unit name. To rebuild it, I store unitName_ in FormCNCTools and FormCNCTolerance when fill() runs. In the callback I rewrite the label only if unitName_ is non-empty, so a dialog that was never filled keeps its empty label instead of showing a bare prefix.

The validation messages switch to text(6283) for the X,Y tolerance. The row error uses tx(6278) with arg() taking the row number and the cell text, so translators can reorder the pieces. These are built at the moment of failure and need no refresh. The headers need member fields and the include of the dialog-captions header. The data-comparison dialog and the menu file get the same treatment alongside this one. Their file-dialog titles and messages move to text ids too. I should confirm that ids 1433–1448, 1121, 4311–4315, 1423, 6278 and 6283 exist in the text table with sensible wording. 6278 needs to contain two placeholders.

A test should construct each dialog, switch the language and check three things. First, the window title, group titles, OK/Cancel and table headers change. Second, the mm/inch, abs/inc and digit-format radio texts stay literal. Third, the unit label keeps the unit name after a switch once fill() has run. It should also feed a non-numeric cell to read() and check that the message carries the 1-based row and the bad text.